recdump prints every record of a flow file on one thread. For a large file, and above all an nfdump file, that is slow. When an nfdump file carries no statistics of its own, the summary also takes a full read of the records on one thread before printing begins. recdump should be able to spread this work over several threads, asked for the same way nettally now asks for them. Its output must stay byte for byte the same as on one thread: the same summary lines, the same records in the same order, and the same failure when the totals overflow.

Today `dump_nfdump` takes the summary from `flow_input_nf_summary`. When the file has no statistics, it starts from {UINT64_MAX, 0, 0, 0, 0}, walks every batch from `flow_input_nf_records`, and then reads the file again to print each record with `print_nf_record`. `dump_ours` prints the header's totals and then walks `flow_input_records`. Everything but the decoding of nfdump's blocks runs on the main thread. Only the block decoding of nfdump has helpers, sized by `nf_producers_online()` and passed to `flow_input_open_records`. So printing, which is the costly part, never runs in parallel.

I'll follow the pattern nettally now uses. `threads_wanted("recdump: ")` decides the count. With more than one thread, the input is opened with zero nfdump producers, because the printing threads read the blocks themselves and a second pool would only compete with them. `dump_threads_open(threads)` then sets up that pool. With one thread, the present path stays exactly as it is, so its behaviour cannot drift.

Three entry points go in a new dump_threads module. `dump_records_threaded(&input, h.start_time)` handles our own format, which probably needs the start time because records are stored relative to it. `dump_nf_records_threaded` handles nfdump records. `dump_nf_sums_threaded` computes the summary on threads when the file has none. The output has to come out in file order, which the tally side gets from an ordered pass, and the dump module should do the same. For the summary, the per-chunk sums are merged into first, last, flows, packets and bytes. If a counter would wrap, the module reports which one, and I print "the %s of its records add up past 2^64-1: no summary" and exit, matching the single-thread failure in kind. Two edge cases need care. An empty file must print Start:0, as the single-thread path does, so I set first to 0 when flows is 0, rather than leave the UINT64_MAX seed. And after that summing pass the input must be rewound with `flow_input_nf_again` before printing.

Tests should compare recdump's output on one thread and on several for the same files, byte for byte. The files should include our format, nfdump with statistics, nfdump without them, an empty nfdump file, and one whose byte totals overflow, which must fail with the same message on both paths. Large files that span many chunks are needed to show that order is kept across threads.